Text fields that the configuration download sends to the device accept control characters and commas. A control character ends the command early and starts another. A comma shifts every later field in a comma-separated command. The device then receives something other than what the user typed. The edit boxes should refuse such characters at entry. A comma should still be allowed in a field that is sent on its own.

Today limitToGbk only installs a GbkValidator with a byte limit. Every fieldEdit calls it, so any character that encodes in GBK gets through, including control characters and commas. In a comma-separated command these break the framing. I'm adding limitToSentField, which builds an anchored regular expression excluding 0x00–0x1F and 0x7F, plus the comma when commaSeparated is set. It passes that expression to a GbkValidator constructor that takes a pattern. That constructor, and how validate uses the pattern, still need to be written in the validator itself. Checking at entry gives the user immediate feedback. It is better than only rejecting the values at download time.

fieldEdit gains a commaSeparated flag that defaults to true. The MQTT client ID is sent alone, so it passes false. Values loaded from a project file can still hold bad bytes, so the download also needs its own check that names the offending field. Tests should show that the comma is refused in comma-separated fields and accepted when the field is not comma-separated. They should also show that control characters are refused in both cases, and that the byte limit still applies.